In the skin chooser, the description box under the skin list often shows a line cut in half at its bottom edge, and scrolling leaves part-lines at the top or bottom too. It should only ever show whole lines, however far it is scrolled, with any leftover height drawn as an even border in the box's own colour. This must hold for the desktop's font, whatever it is. The web link in the dialog can now take keyboard focus, so Tab should go from the list to the link and then to Exit.

Today `m_text` is a plain `QPlainTextEdit` with a fixed geometry of `twips(0, 3480, 2655, 615)` and the vertical scroll bar always on. Its viewport takes the whole contents rect, and that height is rarely a whole multiple of the font's line spacing, so the last visible line is clipped. Because the box scrolls a line at a time, the clipped part-line shows up again at every scroll position.

I want a small subclass that sets viewport margins so the text area is exactly one pixel more than `lines * line` high, where `line` is the ceiling of `QFontMetricsF::lineSpacing()`. The spare pixels are split between top and bottom, and a three-pixel left margin matches the usual inset. I don't want to change the box's geometry instead. The layout is placed in twips, and growing or shrinking the widget would disturb its neighbours. The margin area has to be painted in the box's colour, not the dialog's, so I turn on `setAutoFillBackground` with the `Base` role. The box also seems to draw each line one pixel lower once it has scrolled. To keep the first line lined up with that, I set the document margin to 1 and take one pixel off the usable room. The fit has to be redone whenever the geometry or the font changes, so I handle `resizeEvent` and the `FontChange` case of `changeEvent`, calling the fit before the base class so the viewport is laid out with the new margins.

For edge cases, a font taller than the box must still leave one line. So `lines` is at least 1, `spare` is clamped at 0, and `line` is guarded against zero. Odd spare pixels go to the bottom.

Separately, the link widget (probably a `URLLink`) now accepts focus by Tab, so the tab order needs `m_link` between `m_list` and `m_exit`. Otherwise Tab would reach it in creation order or skip it unexpectedly. A test should check that the viewport's height is one pixel more than a positive multiple of the rounded line spacing, both after construction and after a font change. It should also check that focus moves from the list to the link and then to Exit.